The pixel readback class maps and unmaps pixel-pack buffers through entry points it expects the shared GL extension loader to provide, and it is the only user of those two entry points. The readback path should get mapping and unmapping on its own, so the shared loader does not have to carry them for one class. Buffered readback must keep working wherever buffer objects and mapping are available. Where mapping cannot be resolved, it should fall back cleanly as it does today, rather than depending on entries that may not be there.

Today `use_buffers()` checks `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glMapBuffer`, `glUnmapBuffer` and `glDeleteBuffers`, all from `GLExt`. In `finish()`, `GLExt::glMapBuffer` is called on `GL_PIXEL_PACK_BUFFER` with `GL_READ_ONLY`, the callback is handed the mapped bytes, and `GLExt::glUnmapBuffer` releases them. Only this class needs mapping. I don't want to keep it in the shared extension groups, or add a group for two functions, so I'll resolve both functions in the constructor after `load_gl_extensions()`. I'll use `Platform::gl_proc_address`, the same lookup the extension groups use, and store the results in `map_buffer_` and `unmap_buffer_`. Probably the `GLExt` declarations can then be dropped elsewhere, but I still need to check whether any other code refers to them.

The members default to `nullptr`. If either lookup fails, `use_buffers()` returns false and the non-buffer path runs, so the fallback behaves as it does now. The other four buffer functions still come from `GLExt`, unchanged. A null result from mapping still skips the callback and the unmap, and `finish()` returns false.

I need to check one thing. The members are declared with plain `unsigned` and `unsigned char` signatures, and I assign them from a `reinterpret_cast` to `PFNGLMAPBUFFERPROC` and `PFNGLUNMAPBUFFERPROC`. That only compiles if the typedefs match exactly, calling convention included, on every target. A test should pin down two cases. First, that `use_buffers()` is false when either map entry point is missing. Second, that `finish()` delivers the mapped pixels with the slot's width and height when both are present.